The third demo mission's archive currently carries only the objects, level and file-ID members. It has no briefing pages, no failure page, and no time limit, so the player gets no setup before the reactor mission and there is no way to lose by running out of time. The mission should ship with two briefing pages and a failure screen, each with an image and text. Starting it should arm an eight-minute countdown that fails mission 3. The level's named text lines for the reactor, the ambush, the boss and the core should also be available so in-game messages can show them.

Right now AddDemoMission3Members writes what the existing tests expect: "OBJECTS", the level member, and "FILE_ID". The mission also needs briefing and failure assets in the same archive. I want each page as a paired bitmap and text member, BRIEF1, BRIEF2 and FAIL3, so the mission follows whatever convention the earlier demo missions probably use. The time limit belongs in the level's start script rather than in code. That way Start() sets the document's countdown to 480000 ms with the event "mission_failed 3", and the failure routes through the same event path as other failures. The level also needs text entries keyed REACTOR, AMBUSH, BOSS and CORE, so the triggers can look up their messages through LookupText.

I still need to check that the countdown event string is parsed exactly as "mission_failed 3" and that the existing tests for doors, sensors and the boss still pass once the start script changes. The new test should collect the member names from the ArchiveWriter into a set and check that all nine names are present. Then it calls Start(true) and checks the countdown length, the countdown event and each of the four text keys.